The test release server's request log shows what each request asked for, but not how much body it actually received. Tests of resuming downloads need to know whether a request ended up with a full body, a cut-off one, a ranged slice or nothing. Each log entry should report the body bytes sent, both in the in-process log and over HTTP, and the count should stay correct after the log is cleared.

Right now the pre-routing step pushes a ServedRequest with the method, path, authorization, range, accept, user agent and port, and the storage handler streams the asset through a content provider that keeps a private `sent` counter for its drop and stall faults. That counter never reaches the log. The provider can run well after pre-routing has returned, so it has no index into `requests`. Since httplib runs pre-routing and the handler on the same worker thread, I'll note the record's position in a thread_local slot during pre-routing. The handler copies that slot into the provider's captures. After every successful `sink.write`, the provider adds the byte count to the record under the mutex. I don't want to match records by path, because parallel requests for the same asset would get mixed up.

ClearRequests can shrink the log while a body is still streaming, which would leave a stale index. So the slot also carries an epoch that goes up on each clear, and the count is skipped if the epoch has changed or the index is out of range. The JSON log needs a `sent` field too. The test should cover a transfer dropped at 1,500,000 bytes, a 1,000,000-byte range, a 416 with no body, a whole body, a zero for API answers, and an empty log after clearing.